The test file's helpers for judging the distortion solve are private to it: the check for which inputs keep Cardano's form, the error of a distorted point against the quad-precision reference, and the error limits for each regime. Other tests of this solve need the same judgement and should not keep their own copies that can drift apart. The regime check also ignores the case where the discriminant is not finite even though its parts are normal. I want one shared definition of these helpers that every test uses, with that case covered.

Today this file defines cardanoRegime, solveError, kCardanoLimit and kScaledLimit in its anonymous namespace. cardanoRegime returns true for the origin, for kappa1 = 0 and for non-finite input. Otherwise it needs r2, E*E and (p/3)^3 to be normal, |t| >= 1e-6 and t <= 100. solveError runs undistortedToDistortedSensorCoord, computes scenemap_test::referenceDistortion in quad, and reports the larger component error in units of eps times the reference radius. The unit has a floor at DBL_TRUE_MIN, and the result is infinity when the double result is not finite. The limits are 2048 for Cardano's form and 4 for the scaled solve.

These are properties of the solve, not of this file, so they belong with referenceDistortion in the shared scenemap_test header, where any test that compares against the reference can use them. Moving them is also the moment to fix a gap in the regime check. Both terms can each be normal while p3 + E*E overflows, and then the discriminant is not finite. The documented boundary should name that, so the shared cardanoRegime also requires isfinite(p3 + E*E), and its comment says so. In the shared solveError I check finiteness before computing the reference, and I write the constants as 0x1p-52 and 0x1p-1074. These are the same values as kEps and DBL_TRUE_MIN, and the header then does not rely on includes it may not have.

I could have left the helpers here and made a copy in the other test. That is exactly the drift I want to avoid, especially for the limits. If a bound is loosened in one place and not the other, the two tests no longer make the same claim. The shared solveError takes the distorted point as arguments instead of calling the solver itself. That lets a caller measure results from any path that produces xd and yd. This file keeps a thin wrapper of the same name, so its call sites stay the same. The using-declarations at the top bring cardanoRegime and both limits back under their old names.

The remaining risk is the new clause in cardanoRegime. It reclassifies any point whose discriminant overflows. That changes which points the bit-identical tests expect to match the formulas, and which limit applies in the range sweeps. The tests should show the two definitions agree on the existing sample sets. The sweeps should still meet kCardanoLimit and kScaledLimit in their regimes. The tests should also include magnitudes large enough that p3 + E*E overflows with normal parts, to pin down how such points are classified. This file still uses kEps, so that stays.